A sale that is given up, or one that is closed, stays watched until a bound worked out from when its first job was stamped. If the till's clock was set years ahead when that happened, the watch lasts for years after the clock is put right, so those sales keep being carried at every start. No watch, or question, should last more than about two months past the till's current date. Once a watch has been brought back, it should stay there even as the date moves on, and sales stamped by a correct clock should keep the end they already have.

Today `settleAtStart` in `InterruptedSales` ends a record only when it can take `RecordMove::BoundPassed` and `now` has reached `watchEnds(record.sentAt())`. The end depends only on when the first job was stamped, so a record stamped in 2030 by a clock set ahead is not released until long after a correct clock passes that date. Nothing in the record ties its watch to the till's present date.

Working out the bound again at each start, as the earlier of the first job's bound and the bound for `now`, looks simpler, but it does not hold. At every later start `now` is later, so the clamped end moves forward with it and the record never ends. The clamp has to be stored once and kept. I am giving `UsedNumbers::PendingJob` a `watchEnd` field, where 0 means "use the bound of the first job". It is written to the journal as "vigiaAte" only when it is set, and `pendingJob` reads it back. I still need to check that `optionalTime` treats a missing key as 0 and not as malformed, because older entries have no "vigiaAte".

At start, before the erase, each record that can pass its bound goes through `keepWatchWithin(record, now)`. That only ever brings the end nearer and never pushes it later. When it changes something, the record is saved through `m_journal.applyOrKeep`, and any reason that comes back is shown with `tell`. The erase then compares against `watchEndOf(record)`, which uses the stored end when there is one. Records stamped by a right clock are left alone, so their `watchEnd` stays 0.

The test covers four records: a given-up and a closed one stamped in 2030, and a pair stamped on 13/12/2026. There are three starts. At 13/12/2026 10:00 all four are still there, the far pair with `watchEnd` at 1 February 2027 and the right pair with 0. At 31/01/2027 23:00 nothing has moved. At 01/02/2027 08:00 all four are gone. It also checks that the cashier was neither asked nor told anything.